The page map parser accepts entries whose sizes are implausible. A page may be zero-sized or smaller than the minimum page unit, or it may extend past the end of the file, because only the size on its own is compared with the file size. Malformed files should be rejected at map-reading time, so that later reads never rely on pages that cannot exist.

The loop over the page map reads 16-byte entries, each holding a 64-bit size and a signed page number. It records each page at the running offset `at` and then advances `at` by the size. The only check is `size > m_size`, so a series of entries that each fit the file alone can together push `at` well past the end. Zero-sized or tiny entries also pass, which lets a hostile map hold a huge number of entries that map nowhere sensible.

I want to check each size against the space left, `m_size - at`, and require at least one aligned 32-byte unit, which becomes a new `kPageUnit` constant. Comparing against the remainder avoids computing `at + size`, which could wrap. I still need to confirm that `at` starts at or below `m_size`, probably at `kPagesBase`, and that earlier code guarantees this; if not, the subtraction could underflow. Tests should cover a map whose entries sum past the file, a zero-sized entry, a 31-byte entry, and a valid map that ends exactly at the file's end.